Finishing a recording has three problems. A recording that was cut off mid-write is refused whenever a fragment's data offset points past the end of the file, even though the earlier samples are fine. A damaged file whose fragments point at the same bytes over and over makes the planner build a sample list that grows with the square of the file size. The finish command also accepts any MP4 in the library, or the library root itself, when it should only rewrite recordings. Truncated recordings should finish cleanly, damaged ones should fail quickly, and nothing outside the recordings folder should be touched.

Today the `trun` parser computes the data position from `base_offset` plus the signed offset. It rejects anything below zero or beyond `size_` with "a \"trun\" points outside the file". A recording that stopped while writing often has a `moof` whose data never made it to disk, so its offset lands past the end. That is the normal shape of a cut recording, not corruption. I will keep the error for negative positions, reworded to "points before the file". For a position past the end I will set `data_pos` to `size_` and return without error. That return comes before the per-sample loop, so the fragment contributes no samples and planning goes on.

The larger problem is how much the sample list can grow. The loop only checks that each sample fits inside the file. Nothing stops many fragments from all pointing at the same region, so each one adds a full set of samples. With a file of size N, N-ish fragments times N-ish samples makes the list quadratic. In a real recording samples never overlap, so their total size can never exceed the file. I will keep a running budget, `sample_bytes_left_`, initialised to `size_`, and subtract every accepted sample from it. A sample that would overdraw the budget ends planning with "the samples hold more bytes than the file". This keeps the total sample count linear in the file size without trying to detect overlaps directly, which would need sorting or interval tracking.

The same budget replaces the existing cap on the count when there is no per-sample table. That cap used the bytes from `data_pos` to the end of the file divided by the default size, plus one. Using the global budget instead is tighter across fragments and matches the new rule. I will also drop the `reserve` sized by the declared count when a table exists. That count comes straight from the file, and reserving for it could allocate a great deal before any bytes are checked. The table-length check limits it somewhat, but letting `push_back` grow the list as samples are actually accepted is simpler.

There is a smaller memory issue in the moov layout. It builds the moov twice: once with offset 0 just to learn its length, then again with the real start. At present the first result stays alive while the second is built, so two full copies sit in memory at once. Scoping the first build in its own block frees it before the second. The start value still comes out as ftyp size plus first size plus 16, only added up in a different order.

For the finish command, the path is already resolved inside the library, but any MP4 there can be rewritten. I will include the library root header and build the Recordings folder path from `app::library_root()`. The command then refuses any path that is not inside that folder, or that is the folder itself, with "only recordings can be finished". Whether `lies_inside` treats the folder itself as inside needs a look, and the explicit equality check covers it either way. Other callers of `finish_recording_job` probably need checking too.

Tests should cover the following. A truncated fragmented file whose last `moof` offset lies past the end still finishes and keeps the earlier samples. A file whose `trun` boxes repeatedly point at the same bytes fails with the new message instead of running long. A negative offset still fails. Finishing an MP4 outside Recordings, or the Recordings folder itself, is rejected. The rewritten output of a normal recording stays byte-identical.